Running `generate` with `--out-dir` pointing at a folder that does not exist yet fails with "Unknown error !". The user has to create the folder by hand first. The command should create the output folder, parents included, when it is missing. If the folder cannot be created, the error should name the place. A run that is refused anyway, for example because a picture file is missing, should leave nothing behind. Separately, a visible picture that cannot be decoded is quietly accepted today. It should be reported, the same way an unreadable invisible picture already is.

Today `Generate` hands `request.OutputFolder` straight to `velorin::Generate`. A missing folder therefore ends in the generator's write failure, reported as "Unknown error !" with some cause. The natural fix is to create the folder, and its parents, before the run. I'll use `std::filesystem::create_directories` with a `std::error_code` rather than the throwing overload, so a failure becomes an ordinary message. I'll report it through `hooks.ShowError` with the existing "Unknown error !" title, say "Cannot create folder" plus the path and the system message, and return 1. The help text for `--out-dir` should also say the folder is made when missing.

Where the creation happens matters. If I create the folder unconditionally, a run that the generator then refuses, such as one with a missing visible or invisible file, would leave an empty folder behind. So I only create it when `IsFile` holds for both `request.VisibleFile` and `request.InvisibleFile`. That is the same check the code already uses on the visible file alone to decide whether to read the visible picture's size. When a picture is missing, the generator still reports that as before, and no folder appears.

The second problem is in the size-probing block. It calls `LoadPictureToDIB(..., 24)` and always stores the result in `request.VisiblePicture`. For a file it cannot decode, that probably yields a tiny picture, which the generator then takes as given. So the error path the generator uses for the invisible picture never runs. I'll switch to `LoadPictureToDIBChecked`, which throws, and only take the width, height and preloaded picture on success. On failure I'll leave `VisiblePicture` unset, so the generator decodes the file itself and reports why it cannot. Fields given with `--width` or `--height` still override whatever was probed.

For tests, the unwritable-folder case can no longer use a missing nested path, because that path will now simply be created. Instead I'll use a regular file as the folder, and also a path beneath that file, which cannot be created even by root. The test should check that the exit code is 1, the first line is "Unknown error !", and the error output contains that file's path. Other tests should pin down the new behaviour: a missing nested `--out-dir` is created and the outputs land in it; a run with a missing picture leaves no folder; and an undecodable visible picture now fails with the loader's message instead of generating.